The audio output path in our FFmpeg-based converter is one long routine. It frees a copied channel layout through an ad hoc unique_ptr with a lambda, and it frees sample buffers by hand. We want the channel layout released by an owner of its own, the way other FFmpeg values here are, so that the audio code can be split into smaller steps without leaking a layout's channel map.

Today DoAudioOut builds the input layout in a local AVChannelLayout. It fills it with av_channel_layout_default or av_channel_layout_copy, then wraps it in a unique_ptr whose lambda deleter calls av_channel_layout_uninit. That works, but it is clumsy, and it ties the layout to one function. A copy of a custom-order layout brings an allocated channel map, so whatever holds it must uninit it on every exit path. I plan to split the audio path into helpers: a layout reader, MatchResampler taking the layout by const reference, SyncAudio and the rest. For that I want a small RAII holder beside the existing subtitle and dictionary holders in this file. It zero-initialises the layout, uninits it in its destructor, and is non-copyable, because copying the struct would share the map and lead to a double free. It exposes get() in const and non-const forms so FFmpeg can fill it.

Calling uninit on a zeroed layout that was never filled should be a no-op, but that is worth confirming. A test should feed a frame with an unspecified order and one with a custom-order layout. It should then check that the resampler picks up the right layout and that nothing leaks.